Three weak spots in the lens tools need closing, each with a test that pins it. Profile numbers accept text such as "nan", "NAN", "-inf", "infinity" or "1e999", so a hand-edited profile can load a non-finite coefficient. The rotated lens preview smears edge pixels into streaks beside the picture where it should show black. And nothing checks that the distortion polynomial places pixels correctly between the centre and the fixed circle. A wrong power there would go unnoticed. Profiles should accept only finite numbers, rotated previews should stay clean, and mapping should match hand-worked positions.

Today the lens model tests check the identity centre and the fixed circle, at distance 0 and at the normalising radius. At r = 1 the coefficients A, B, C and the derived D always sum to one, so any mix-up among the cubic, square and linear terms gives the same answer there. I want points off those two radii, worked out by hand. With A = 0.1, B = 0.2, C = 0.3, UpdateCoeffD gives D = 0.4, and NormRadius is 100. Then r = 0.5 gives k = 0.6125 and 30.625, r = 0.3 gives 0.5107 and 15.321, r = 0.8 gives 0.8192 and 65.536, and r = 2 gives 2.6. The last of these is the offset (120, 160), which maps to exactly (312, 416). Comparing MapOutputToSource against 31, 15, 66 and (312, 416) also fixes the rounding to nearest: 30.625 must become 31, not 30. Using both axes checks that the factor scales dx and dy alike.

For the preview, the problem is probably the order of steps. A source position outside the image is clamped to the edge and then rotated back inside, so the view fills with repeated edge pixels where it should be empty. The fix belongs in the rendering code, which still needs a look: the inside-or-outside decision has to come before any clamping. I will test a 301 by 101 view at a rotation of 0.3. The columns from 2 to 29, on rows 2, 50 and 98, must read zero in the green channel. After that the rotation goes back to 0 so the grid checks that follow stay as they are.

ParseProfileNumber refuses only the empty string and "1.2.3" today. The other words probably get through because a strtod-style parse accepts nan and infinity spellings, and overflow to infinity. I will make it refuse any result that is not finite. Testing the call alone is not enough, though. ParseProfile must reject a whole profile whose coefficient line reads "NAN", which is index 7 of the split lines. TypedValue(LensSlider::A, "nan") must fall back to the default of 0, as it does for any text that does not parse.

The same hardening is probably needed beyond this file. Loading a profile elsewhere, the command-line reader given a NAN profile, and the resampling kernels each need their own check. For the kernels I want the same polynomial placement checked for every kernel, not only the plain one. I leave those to their own tests.

The tests should pin the exact integer positions with the offsets in the failure message. They should also pin the black pixels beside the turned picture, and the refusal of each non-finite spelling, so a regression names its input.